The saver's help text for --scale explains only the command-line option and automatic sizing. It never says that, when the option is absent, the scale comes from the settings file, or what the default there is. Users reading the usage text should learn this fallback.

SaverUsage builds the help text. The --scale entry covers the range of 1 to 4, the automatic choice from Xft.dpi or the screen's size in millimetres, and the example of 2 on a 3840 x 2160 monitor. The general note further down says settings live in CONTROL.INI under [Screen Saver.Hollowmere] and that the options override them for one run. Nothing ties --scale to a particular key, so a user cannot tell which setting it overrides or what happens without it. I will extend the --scale description to name PixelScale and say that 0 means automatic, which is the default.

Other options may describe their fallback in their own paragraph, and a per-option note is clearer than one more generic sentence. I still need to check that the settings reader really uses the key name PixelScale and really treats 0 as automatic. The new text must keep the existing column alignment. A test that compares the usage string should confirm the new wording is present.